When the server turns down a login, because the table's seats are all taken or the password for that name is wrong, the client gives the player no clear explanation. It should warn them plainly, drop the failed session, and let them log in again from scratch.

This file holds the user-facing message constants as string_view values wrapped in Marked("Quarn", ...), such as kMsgLoginFirst and kMsgSocketError. None of them covers a refused login, so there is nothing to tell the player why the server said no. I'm adding a warning that names both likely causes: the table is full, or the name's password doesn't match. It follows the same Marked pattern as the others, so it stays visible to whatever collects these marked strings.

The main form gets a handler that closes the socket, forgets the remembered login, hides the reconnect button, and shows this text as a warning. Reconnecting with the same credentials would only be refused again, so a fresh login is the right path. I still need to check where the protocol's refusal reply is parsed and routed to that handler. A test should confirm that a refusal closes the connection, hides reconnect, and shows this exact message.